At a choice the answers can only be taken with the mouse. Up and Down should move a lit answer among those on screen, wrapping round and skipping any that are hidden, and Enter should take the lit one. When nothing is lit, Enter should take nothing.

A resize can also leave the wrong answer lit: the stage moves, but the highlight stays where the pointer was before.

The screen-size items in the pop-up menu should mark the mode in force. Choosing "skip unread" again should bring its question back.

Today the answer highlight exists only as font colours. `MbtnMouseMove` turns all three answer labels silver (192,192,192), and `AbtnMouseMove`, `BbtnMouseMove` and `CbtnMouseMove` turn one label white. Nothing records which answer is lit, so the keyboard has nothing to step from and Enter has nothing to take. Before the pointer has been over the stage, the labels carry their first colour, a darker grey of 128. I want to keep that colour until the pointer actually arrives.

I will keep a small integer, `answerHighlight_`, that the three button handlers set to 1, 2 or 3 and that the Mbtn handler sets to 0. I prefer this to reading the answer back from the colours, which is fragile and mixes state with presentation.

`HighlightAnswer(slot)` reuses the pointer path: clear everything, then light one answer, so keys and mouse leave exactly the same look. When the stage is scaled, it also repaints `StageView`. `AnswersShown` lists the slots whose labels are not hidden. `MoveAnswerHighlight` steps through that list modulo its size. If the current slot is not in the list, Down starts at the first answer and Up at the last. It returns false when no answers are shown, so the key handler can let Up and Down do their usual jobs. `HighlightedAnswer` returns the lit slot only if that slot is still shown, so a stale value never takes a hidden answer. `SyncView` clears the value when the choice goes away.

For the resize, the Qt pointer handlers are not called when the widget moves under a still pointer. So after a resize I will read `QCursor::pos()` myself and work out which answer lies under it. I map the position into stage coordinates through `StageView->ToStage` when the stage is scaled, and into `MainPanel` otherwise. Then I light whichever shown, enabled label contains that point, or none. If the pointer lies outside the window, I leave the highlight alone. If all three labels still have their first grey, I return early, so a resize before any pointer movement does not turn them silver.

The other two items are small. The four screen-mode actions become checkable. `ShowScreenMode` runs once when the menu is built and again from `SyncView`, so the check follows the mode the command switches to. For "skip unread", ticking the item again sets `AskBeforeSkippingUnread` back to true. Either way, `UnreadSkip` resets to `NotAsked`, so the earlier answer to the question no longer holds.

The tests should cover the following:
- Down lights A, and Down twice lights B.
- Up from nothing lights C.
- Four presses of Down wrap back to A.
- Up skips a hidden C and lights B.
- Enter takes the lit answer, checked through the first caption line of the page that follows.
- Enter with nothing lit takes nothing: the answers stay visible and the player cannot advance.

For the scaled stage, a test should light B under the real cursor and grow the window so the stage moves. It should then see all three answers silver, and after shrinking back it should see B white again.